Today the relay server the client talks to is fixed at build time. The only way to point it elsewhere is the PELLORA_SERVER environment variable. Users need to choose a server without rebuilding or setting environment variables: from a command-line option, or from the login page where the choice is remembered between runs. When several sources are given, there should be a clear order of precedence. A bad value in any of them should be reported and skipped rather than stopping the client.

The error for a host name should explain why only numeric addresses are accepted. The login page should show which server is in use.

Right now configuredServerEndpoint() takes no arguments. It starts from a fallback built from PELLORA_DEFAULT_SERVER on port 7777 and checks PELLORA_SERVER. If that variable parses, it is used. If it does not parse, the function prints a stderr line and returns the fallback. The fallback itself is never parsed, which means a build default that carries a port or brackets would go straight into the address field. There is also no way to feed in a command-line option or a value saved in QSettings.

I will give the function two parameters, option and saved, both defaulting to empty. That keeps existing callers working, and the constructor can pass its serverOption along with settings "server". The function walks an ordered table: --server, then PELLORA_SERVER, then the saved server, then the build default. It skips blank entries. Each remaining entry goes through parseServerEndpoint, and a failure prints "ignoring <source>: <error>" to stderr. I prefer the table to a chain of ifs because every source then gets identical parsing and reporting, including the build default. If all four fail, the function returns 127.0.0.1:7777 as a last resort. The environment value should be decoded with fromLocal8Bit, not fromUtf8, since it comes from the environment.

Saving and displaying the server needs a form that parses back. So I will add formatEndpoint, which writes ADDR:PORT and brackets the address when it contains a colon, so IPv6 round-trips correctly. The host-name error will also explain that the relay is addressed by number.

Tests should cover these cases:
- Precedence between the sources.
- A bad option falling through to the environment value.
- Blank or whitespace-only values being skipped.
- The build default being parsed.
- formatEndpoint output parsing back to the same endpoint for both IPv4 and IPv6.

Window tests already set PELLORA_SERVER and will also clear the settings, so a saved value cannot leak between test runs.